The simulated camera server only counts damaged images and damaged datagrams in totals over the whole run. While an image waits for its grace, the receiver asks for spare images, and those run totals then include images it never took. Tests need to know, per image sent, how many datagrams the plan dropped or cut. That way a receiver can compare its own losses against exactly the images it took.

Today sendImage tracks a local `dropped` flag per image and bumps the global counters `packetsDropped`, `packetsCut` and `imagesIncomplete`. Nothing records which frame was damaged or by how much. The loss test compares those totals with what the receiver saw. That breaks when the image input requests extra images during an image's grace, because the run ends with damaged images the receiver never took. So the totals overshoot. I'll count `damaged` per image next to each drop and each cut. When `dropped` is set, I'll store it in a map keyed by frame counter, guarded by its own mutable mutex so a test thread can query it while the sender runs.

To keep memory bounded, I'll cap the map at DAMAGE_RECORDS entries and erase the lowest key when it's exceeded. That probably assumes frame counters rise, and wraparound would evict the wrong entry, but 4096 is ample for tests. A whole image returns 0 on lookup, since only damaged images are stored. The fixture's grabImages has to report each taken image's frame counter and whether it came whole. A test should then check that the summed damage of the taken images matches the receiver's lost count.